The particle generator dialog pages (General, Dynamics, Attached Sound) each keep their own identical private copy of the helper that lays out a label, a line edit and an optional unit label on a grid row. Keep that row-building logic in one shared place so the three pages can't drift apart.

Right now the General page defines addRow in an anonymous namespace. It creates a QLineEdit with the given object name, puts a QLabel in column 0 and the edit in column 1, adds a unit QLabel in column 2 when a unit is passed, and returns the edit. The Dynamics and Sound pages carry byte-for-byte copies of it. The Dynamics copy sits in the same anonymous namespace as kMaxStored, so that namespace has to stay there. Any tweak, like a buddy for the "&" mnemonics, would need making three times.

I'll move the helper into a shared LabelledEditRow.h under the name addLabelledEditRow, keeping the same signature. Each page then includes that header and calls it, with its row numbers, labels, object names and units passed exactly as before. A test should check that the built widgets keep their object names, such as pgName, pgTime and pgSoundFile, and their grid cells. Rows with a nullptr unit should get no column-2 label, so on the Sound page the Browse button still owns column 2 of row 1.